When text is encoded into a Windows or DOS code page, every character the page cannot hold silently becomes "?". The caller is never told how many characters were lost, so the user cannot see that their exported text has been altered. Callers need to be able to learn that count, for example to warn after an export.

At present `encode` converts the text through iconv. When iconv fails on a character, it resets the conversion state, appends '?', and moves on. The caller gets back only a bool, and that bool is false only when the code page is unknown, so a substitution is invisible. The text export, for instance, probably wants to report how many characters it wrote as "?" without Windows-1252 equivalents.

I will give `encode` an optional `int* replaced` that defaults to nullptr in the header. Existing callers keep compiling unchanged and pay nothing. Each time the '?' fallback is taken, and only then, the counter goes up by one. I increment rather than assign, so a caller can add up counts over many fields. That means the caller has to zero the counter first. The header comment needs to say this.

The export path also needs a look so it can pass the counter along. A test should check that a string holding a few characters outside the page yields exactly that many increments, and that pure ASCII leaves the counter untouched.